The folder tree can re-sort every folder's subfolders and files by name, by time written or by file count, in either direction. Nothing needs that any more, and keeping it means a second ordering path to maintain and test next to the order the tree is built in: largest subtotal first, with single-child chains shown as one node. The tree should offer only that built order. The re-sorting ability and its test should go, leaving the tree's construction, totals and shape exactly as they are.

Right now CFolderTree has a Sort(store, order, descending) entry point taking an Order of Name, Written or Files. It reorders the children of every folder and each folder's own files. Ties keep walk order, and a Files ordering puts each folder's files back in walk order. SortsEachFoldersChildrenAndFiles pins all six combinations against kInstall. It checks the top-level names and the file names under "core", and checks that Newest(lib) stays 11 whatever the order. The test that remains, SubtotalsLargestFirstWithChainsAsOneNode, covers the order the tree is built in and TotalFiles. That is the behaviour I want to keep.

Since re-sorting is going away, its test has to go with it. I could keep Sort on the class and only drop the test, but an unused method that nothing exercises tends to rot. Removing the feature while leaving the test in place would not compile anyway. The FileNames helper exists only to feed that test's comparison of the files under "core". Once the test is gone it would be an unused function in an anonymous scope and would probably trigger an unused warning, so it goes too. Lines stays, because the subtotal test still uses it.

Other code still needs a look before this is done. The Sort method, the Order enum and any sorting state inside CFolderTree should be deleted where they are defined. Any caller that reordered the tree, probably a view reacting to a column choice, has to stop asking for it. I also need to check that Files(node), Children, Name and Newest are still used elsewhere before touching them. The dropped test was their only use in this file, but they are likely needed by whatever displays the tree, so I expect them to stay. Newest in particular should keep working, because it never depended on sorting.

After the change, the subtotal test should be the one that pins the tree's order. Each case checks the largest-first layout with chains collapsed into one node, and that TotalFiles matches the number of records passed in. I don't plan a new test, because the change takes behaviour away and adds none. If a caller of Sort turns up with its own tests, those need trimming the same way.